The monitor in DataFs has two listener lists, one for package-change listeners and one for event listeners. Each is notified by its own copy of the same loop, which locks every weak reference, calls the live listeners and drops the ones that have expired. The two copies can drift apart, and adding another listener list would mean writing the loop a third time. I want one shared way to notify live listeners and prune dead ones, with behaviour unchanged.

Right now `dispatchChanges` and `notifyEventListeners` each walk a vector of `weak_ptr` by iterator. They `lock()` each entry and call `onPackagesChanged(changes)` or `onDataFsEvent(bits)` on live ones, then advance the iterator. For expired ones they `erase` and carry on from the returned iterator. The two bodies are identical apart from the element type and the method called, so I'll lift that into a small file-local template in the anonymous-namespace helpers next to `lastExtension`. It is generic over the listener type and takes a callable that gets a reference to the locked listener. A template with a lambda fits better than a shared base class or `std::function`. The two listener interfaces are unrelated types, and the lambda keeps the call inline at each site. I need `<memory>` and `<vector>` for the signature.

Semantics have to stay the same. The strong pointer from `lock()` must stay alive for the whole callback, which it does because it is scoped to the `if`. The erase-then-continue pattern must not skip elements. Locking stays with the callers: `notifyEventListeners` still holds `eventMutex` around the call, and `dispatchChanges` keeps whatever protection it already had. Capturing `changes` by reference is fine because the call is synchronous. A test should register a mix of live and expired listeners on both lists. It should check that each live one is notified exactly once, in order, and that expired entries are gone afterwards, including when two expired entries sit next to each other or at the end of the list.